When rich source is switched off in the code window, the "Blocks" panel in the status bar shrinks until it shows little more than a single letter of its caption. The panel should stay wide enough to show its whole caption in both modes, so the status stays readable.

The existing test turns rich source off and checks that code collapsing goes off while the Blocks menu item stays checked but disabled. What it does not check is the status bar. When rich source is off, the "Blocks" panel from sbrStatus() shrinks to about one character. The likely cause is that the code which disables or restyles the panel also resets its width or minimum width, or hides part of it. I need to look at how setRichSource updates the panel, and probably the panel's sizing logic too, to find which one does this.

The fix should give the panel a minimum width based on its font metrics. That way the layout cannot squeeze it below the width of its caption, and a fixed pixel value would not follow font changes. The test should measure horizontalAdvance of the panel's text before the toggle. After the toggle it should assert that both width() and minimumWidth() are at least that value. Checking minimumWidth as well as width pins the constraint itself, not just the current layout.